A peer's name, and the text it sends, can hold Unicode direction controls such as right-to-left override. When the seats handler writes chat lines like "X is Connected.", "X is spying.", "X has left." or the wrong-version notice, those controls flip the fixed words the client puts after the name, so the line says something other than what it means. Each peer-supplied piece should turn around at most itself and never the surrounding text.

Right now `SeatsHandler` concatenates `joined.text`, `left.text` or the raw `payload` straight onto a fixed English suffix and emits that through `m_session.chatLine`. An unclosed override such as U+202E inside the name runs on to the end of the paragraph, so " is Connected." shows reversed. The fix belongs where the peer text meets the window's own words. I wrap each such piece with `peertext::isolated`, which by the expected test output puts it between FSI (U+2068) and PDI (U+2069). That contains the direction change, and names without controls still show as they are. I leave `model.addSpectator` and `model.takeSeat` fed with the raw `joined.text`. The stored name stays unchanged, and the isolation is applied only where it is displayed, which is why the seat label view and the turn view wrap at display time too.

The "You are Connected." and "You are spying." lines carry no peer text and stay as they are. The same treatment has to reach the guess lines, the winner line and the chat routing, while the server's log quoting instead escapes the text with a helper from the same peertext header.

A test should feed a join for "Eve" followed by U+202E. It should check that the seat label and the "is Connected." line show the isolated form. It should also cover a chat carrying stray isolates, an answered guess, and a plain chat line that comes out unchanged.